The logging code keeps its own helpers for writing whole buffers and lines to a file descriptor, and the startup code has a separate stderr write loop. The DailyFile also manages its descriptor by hand. All of this should move onto one shared set of file-descriptor utilities used across the project, so there is a single write path and descriptor cleanup cannot be missed.

Right now the Console includes the logging-local fd_writes header and calls its unqualified write_all and write_lines. It uses write_all for the dropped-lines note and write_lines for the batch writer, which carries a reusable buffer. DailyFile uses the same helpers. It also holds a raw int fd_, so it needs a hand-written move constructor, move assignment and destructor, and open_for has to close the descriptor itself on the early return after its fstat check. The startup code loops over ::write to stderr by hand. I'll switch all of these to the platform files module. Console calls files::write_all and files::write_lines. DailyFile holds a files::UniqueFd, so the special members and the manual closes go away.

The shared write_all probably returns a result that the Console lambda can't act on. There is nowhere to report a failed drop note, so I'll discard it explicitly with a void cast. The buffer-reusing write_lines should keep its signature. Once nothing includes fd_writes.hpp, it can probably be deleted, but I still need to check the whole project for other users. Tests should pin down a few things. Console output should be unchanged byte for byte, including the dropped note. A DailyFile that is moved from should not close a descriptor still in use. A failed fstat on a non-regular file should leave nothing open.